The header comment of the benchmark describes the per-sample case as calling FFTOLAProcessor::Process2 as "the engine's specified entry". That wording is vague and reads as if it were the official or only entry point. The description should say plainly what that path is, so readers know what the per-sample row measures.

The comment block at the top of this file explains each benchmark row. The engine row feeds FFTOLAProcessor 512 samples at a time. The per-sample row calls FFTOLAProcessor::Process2 once per sample with Mono Safe on. Calling that call "the engine's specified entry" is unclear. It suggests this is the designated interface, when the row really stands for the entry that steps the engine one sample at a time, in contrast to the block-fed engine row. Calling it the sample-step entry says what sets it apart and matches how the row is run.

This is a wording fix only, in one comment, so behaviour and measurements stay the same and no test is needed. Other comments or docs may use the old phrase and should probably get a quick look so the terms stay consistent. The other rows, the 512-frame plug-in case and the worst-64 block at 192 kHz, stay as they are.